The courier table's hand-aligned rows get reflowed whenever the formatter runs over this file. Each entry packs the courier name, print/batch/edit form pairs, display names, report path and field set, and the reflow scrambles that layout. That makes the table hard to read and review, so formatting should leave it as written.

The kTable initializer lists one courier per row: a name, three {form code, title} pairs for single print, batch print and edit, two display strings, a report path, and a FS field set. Rows are wrapped by hand so related columns line up, and the comment above warns that some rows share a courier name but keep their own form. clang-format ignores that intent. It rewraps the brace lists by column limit, so the irregular rows drift. That makes any later edit to one entry show up as churn across many lines, and the per-row anomalies get harder to spot.

I'd rather not loosen the project style or fiddle with trailing commas to coax a stable layout. Fencing just this initializer with clang-format off/on keeps the rule local. The fence has to start after the explanatory comment and end right after the closing "}};", so the namespace close and courierTable() are still formatted. No behaviour changes. The check is that running the formatter leaves the table byte-identical.